When a printed sheet is being saved as a PDF, pressing Cancel in the name box or hitting a failed save (a folder in the way, a missing folder, a full disk) throws the sheet away. All the figures drawn on it are lost, and the user has to print them again. Instead, the sheet should be kept until it is actually saved. After a cancelled name, more figures can still go on the sheet. After a failed save, the message should give the cause and say the sheet is kept, and Eject should save it under another name. Separately, the printer dialog should offer the file last chosen in it, never the sheet's temporary file.

Today `Printer::End_Doc` treats every ending as final. If a painter is open, it ends it and resets it, then saves the document when printing to a file. After that it always resets `temp_`, clears `failure_` and page state, and calls `page_.Cls()`, whatever happened. That is why the current tests expect no temporary file after a cancel, after a save into a folder, and after a save cut short by the file size limit. The sheet is gone in every case. The only thing protected is the old file at the target name.

I want to separate forgetting the document from ending it. A `Forget_Doc` does the clearing, and it runs only when the sheet has really gone somewhere: sent to a printer, saved, or aborted. When printing to a file, a cancelled name leaves the painter open, so a later figure lands on the same page. A failed save happens after the painter has ended, so the sheet is now finished. I mark that with a `finished_` flag, and `Painter()` returns null for a finished sheet, so nothing more is drawn onto a closed PDF. A failure reported by the printer itself is different. That document can't be handed over, so End_Doc aborts it and returns the error. Keeping the temporary file alive across calls is the simplest way to retry a save without redrawing.

For the full-disk test, I make the copy step injectable as a `Save_Function` stored in `Save_File`, with `Qt_Save_File` as the plain one. The old test lowered RLIMIT_FSIZE inside `Ask_File_Name`, and that no longer fits. The limit has to cover the save only and then lift, so that the second End_Doc saves normally. It also has to work when the print window installs its own saving routine, which writes through a temporary file beside the target and renames it into place. So I pull the rlimit and SIGXFSZ handling out into a small `File_Size_Limit` helper whose `Around` wraps any save function with a 200-byte cap.

The print window needs matching behaviour. Eject has to be enabled whenever the window is shown and the sheet holds figures, since closing the window keeps the sheet. It should also be re-enabled when a job stops. Go on a finished sheet should show one "Print Job" message and leave `Page_Y` alone. The failure message should start with the cause, such as "Path not found" or "Disk full", and end with the line saying the sheet is kept. After a real save the next sheet starts fresh. The program's end also has to deal with an unsaved sheet. That is handled in the dialog code, and I'll check it against the recording printer.

There is a second bug. The printer dialog offers the temporary file as its output name, probably because the QPrinter is pointed at the temp file while a sheet is drawn. If the user accepted that, the sheet would end up in the temp folder. The dialog should remember and offer the file the user chose in it. When the dialog has named the file, End_Doc must not ask for a name at all.

The tests should pin down several things. On the printer: cancel keeps exactly one temp file, and later figures share the page. I check that by finding both line widths, 3.0 and 6.0 twips, in one single-page PDF. A folder-blocked save keeps the sheet and a new name gets it. Abort after a failed save leaves no temp files. A save cut short keeps both the old file and the sheet. In the window: the Eject state, the messages, the unchanged `Page_Y`, More stretching to two, and the exact disk-full text. For the printer dialog, a timer accepts or rejects the modal dialog and reads the "filename" line edit. That test skips when a real printer is installed, and a 5-second guard rejects a stuck dialog.